Callers currently resolve the config folder and set the application path through TSystemConfigHandler, even when they only need file locations and not the configuration logic. Path lookups should come from a dedicated install-folder facility, so code and tests locating configs don't depend on the system config handler.

Right now this test's Handlers struct builds a TCardModelInfoHandler from TSystemConfigHandler::GetConfigPath() plus "CardModels.dll". Many other places do the same: colony settings file names, the xvfb check tool, and several test fixtures. They call TSystemConfigHandler::SetAppPath and GetConfigPath purely to locate files. That ties path resolution to a class that also loads scan sets and configs, which is more coupling than these callers need. I'm moving the app-path and config-path statics into a small InstallFolders unit under core/config, and switching callers to InstallFolders::SetAppPath and InstallFolders::ConfigPath.

Here the fix is mechanical. I include the new header and swap the one path call. TSystemConfigHandler is still needed because the struct still constructs one and calls LoadScanSets. The returned path has to keep its trailing separator, since callers append bare file names to it. Fixtures that reset the app path to an empty QString in TearDown must keep behaving as before. Existing tests that create files under ConfigPath cover that.